Bank statements printed from a browser often come out as PDFs whose text, as we read it today, is raw two-byte glyph codes rather than characters. The result is NULs and control bytes instead of words. Sometimes it is only partly readable, and it can slip through as if it were good text. These files should be read again through their fonts so the real words come out without OCR. Only when that second reading is no better, or the fonts carry no characters at all, should the file go to OCR. Cyrillic, Greek and accented text must never be mistaken for garbage.

Today `readability_percent` scores the first eighty spans by the share of printable ASCII. It returns `std::nullopt` when there is nothing to score. A threshold on that score decides whether the vector text is kept. The score is fine for telling English text from junk. But it judges a string full of NULs and a string full of Cyrillic the same way: both score low. That is wrong when the question becomes "is this garbage, or just not ASCII?" So I need a second, separate judgement that looks for actual damage, and a precise rule for when a second reading through the fonts replaces the first.

The damage has recognizable signs. Glyph codes read byte by byte put a NUL before every code and produce codes below 0x20. Single bytes widened to characters produce C1 controls. Broken decoding produces U+FFFD. Fonts without character maps produce private-use code points in the basic plane and in planes 15 and 16. `looks_like_garbage` should count exactly these over the first eighty spans and ignore the white-space controls tab, newline and return. Any script's ordinary letters should count as clean. In the cases I want, three bad characters out of five is garbage, and one bad character, or exactly half, is not. The neighbours U+D7FF and U+F900 sit just outside the basic private-use block and must not count.

The second reading comes from Poppler, which hands back UTF-16, so I need `append_utf16`. It appends to an existing string, joins surrogate pairs into one code point, and turns a lone high or low half into U+FFFD rather than dropping it or emitting invalid UTF-8. Poppler can produce lone halves on damaged files, and replacing each with U+FFFD also lets `looks_like_garbage` see them.

For the keep-or-reread decision, the edges need to be exact. At 85 percent printable the first reading stays; at 84 it is read again. The percentage must be taken over characters, not bytes. Seventeen ASCII letters plus three é make 17 of 20, which is 85. Measured over the 23 bytes it would fall under the line, and accented text would be penalized. I'll check that `readability_percent` decodes UTF-8 before counting, and fix it if it doesn't. Spans whose text is all empty should give `std::nullopt`, like no spans at all, rather than a division by zero or a zero percent.

In this test file, `spans_of` is currently a lambda inside one test. I'll lift it to a free function so the new tests can share it, and add a small `repeat` helper for building long strings at exact ratios. Case names go into `SCOPED_TRACE`, because the NUL-laden strings make useless traces. Those strings have to be built with an explicit length, or they would stop at the first NUL. The behaviour end to end belongs in the extraction and acquisition tests. Those cover a composite font with and without ToUnicode, a Helvetica with remapped codes 1 to 3 at 84 and 85 percent, and printed fixtures that must read without OCR or fall to OCR when they carry no characters.

Here the unit tests pin down a few things. `append_utf16` must handle ASCII, Cyrillic, an astral emoji, a high half followed by a letter, a lone low half, and empty input, always after existing content. The `readability_percent` edges at 84 and 85 must hold, including the byte-versus-character case. `looks_like_garbage` must cover each kind of damage, its near misses, the scripts that are clean, garbage beyond the eightieth span being ignored, and no spans.